When `mrpatch apply` meets an installed file it cannot replace, such as a read-only file, it replaces every other file first and only then fails. The client is left half patched. A failed run should instead find such a file before the first write and leave the client untouched. Users also want to preview a run with `--dry-run`: every check a real run makes, what would become of each file, and nothing written. Tooling wants the same per-file outcomes from `--json`. Every run's report should end with totals of patched, already patched, left out and failed files.

Today the run writes each entry and only learns at the final rename that an installed file cannot be replaced. The apply tests spell this out. With a read-only a.pkg, the run reports "a.pkg is not patched: cannot replace the installed file", keeps the old a.pkg, and still installs the new b.pkg. A folder sitting where an archive should go behaves the same way. The report the user sees ends with " Patch is completed." or " Patch is failed." and says nothing about how many files fared which way. With -v it only adds the bytes written and the time taken.

The cause is ordering. Nothing checks whether the targets can be replaced before the first replacement happens. I could try to roll back after a failed rename, but that means keeping the old files around and undoing renames, which can fail in turn. Checking up front is simpler and covers the usual causes.

I want a file-system check that refuses exactly what Replace would refuse, without writing anything. It should refuse a read-only file, a folder, and something that is not a regular file, such as a pipe. A new file, or one in folders the run will create, should pass. The run calls this check for every target before its first write. A failure reports "it cannot be replaced: <path>: the file is read-only", counts as failed, and says nothing was changed. Some refusals, like an immutable file, probably still surface only at the rename. That test keeps expecting "cannot replace the installed file".

The same pre-write stage is what a dry run needs. A dry run checks the package, answers the mismatch question with its --yes/--no handling, checks free space, and checks the files to replace. Then it stops and reports. So CPatchRun gets a dry-run switch and runs the real run's own checks rather than a separate path that would drift. Per-file outcomes come from the worker thread, and the report reads them afterwards. So a report object collects them under a mutex, and a failure stays a failure with its first reason kept. From those outcomes the CLI prints a totals line, one line per file under -v ("patched ..."), one line per file in a dry run ("would patch", "left out" with the mismatch reason), and a JSON document. The JSON document carries the package, installDir, dryRun, result, exitCode, per-entry outcomes, totals and trace. The JSON option goes in through the common options, and the usage text gains --dry-run and --json and a new description for -v.

Edge cases: a left-out archive with --yes still exits 3. In a dry run it shows as "left out" and the rest as "would patch". A stop on mismatch fails all 8 entries, and JSON gives the reason "the patch stopped, nothing was written". With -q nothing but errors is printed, so the quiet rows keep empty output. In JSON the entry for the mismatched archive carries its installed and expected digests.

Tests should pin down the exact totals lines appended to the completed, left-out and failed outputs. They should cover the -v per-file lines, the dry-run lines with their closing "nothing was written." sentence, and the JSON shapes, which get checked against the schema as the other JSON rows are. There should be a new CLI test: with a read-only readme.txt, both the dry run and the real run exit 1 and leave the client byte-for-byte unchanged. Both name the read-only reason on stdout, report "0 patched" or "0 would be patched" with 8 failed, and say "nothing was changed" on stderr.